The game test rig has no way to exercise three kinds of game behaviour. Nothing is attached as gamepad 0, so games that read a controller cannot be tested. The recording device always reports a 1024 × 768 display, so rules that depend on display size cannot be checked. Text the runner writes to its consoles is lost, so a test cannot assert on it. A test should be able to ask for a standard controller and drive its buttons, and to choose the reported display size. It should also be able to read back console output, tagged with the step it came from. None of these settings should leak into later rigs.

Today GameRig::Start sets up the instance filter, the dialog answer hook and the audio observer, then calls RunWide_Init, parses arguments, applies console options and starts the runner on the Recording backend. The destructor undoes those hooks. Gamepads, display size and console output are not touched at all. So whatever the host layer provides for gamepads is what the game sees. The recording driver hands back a hard-coded current mode of 1024 × 768. Console lines go to whatever sinks dbg_csol, dbg_output_csol and main_csol point at.

For gamepads I want the run to read from a fake controller layer that the test owns, not from host hardware. The rig gets an iotest::FakeGamepadDevices member, and HostGamepad_SetDevices points the run at it. When Options::gamepad is set, I add one connected Xbox 360 style device (0x045e/0x028e, HostPadGamepad) before the hand-off, so gamepad 0 exists. Otherwise the layer stays empty and gamepad_is_connected(0) should be 0. Gamepads() exposes the layer so a test can write buttons directly. The destructor passes nullptr back so a later rig or test does not read a dangling object.

For the display, the recording driver's adapters() builds its current mode inline. I would rather not add a constructor parameter threaded through OpenRecordingDriver and the options, because the driver is opened deep inside runner startup. A file-level current mode plus gpu::SetRecordingDisplay is simpler. The rig sets it only when both width and height are positive, and leaves 1024 × 768 otherwise. Because that value is global, the destructor resets it to 1024 × 768 unconditionally, whether or not this rig changed it. The modes list stays the same three entries. A test should read g_D3D.adapters[0] after Start and see the requested size.

For the console I subclass tagIConsole. OutputV formats into a fixed buffer, appends to a pending string and emits one line per newline found, each through NoteConsole, which prefixes the current step. A partial line stays pending until its newline arrives. Output longer than the buffer is cut by vsnprintf, which is acceptable for test text. The swap has to happen after Console_ApplyOptions, which probably installs the real sinks, and before Runner_InitSubsystems, so startup messages are caught. I save the three previous pointers. In the destructor I restore them before Run_GameEnd and Runner_Finish, because the runner releases its consoles during that teardown and must release its own, not the rig's. All three globals point at the one sink, so lines from each of them arrive in call order.

One more ordering issue: on a real display the window gets focus when it opens, but the offscreen window never does. Games that gate input on focus would then ignore the fake pad. After Runner_StartedGame succeeds, I send GR_Window_Proc a SetFocus message so the run behaves as if the window were focused.

Tests should pin gamepad 0's connection state with and without the option. After setting the A bit (1 << 12) and stepping, gamepad_button_check(0, 32769) should return 1. The adapter should report 1920 × 1080 when asked. A console test would also be worthwhile, checking the step prefix and line splitting. I still need to confirm that the header order of the gamepad fields in Options keeps positional initialisation working as those tests use it.